The segment profile table's "segment against the rest of the sample" tests give only chi-square, degrees of freedom, p and the significance mark. When expected counts are small, the window warns beside the test, but the exported table doesn't, so readers of the export may trust an unreliable test. The export should carry the same warning, and the statistic's header should read "Ji cuadrado" as in the other tables.

Right now profileTable writes the segment tests under a header row of "Variables", "Chi-cuadrado", "g.l.", "p" and "Significativa (p < 0,05)". For each variable whose ChiSquareTest is computed it adds the statistic to 2 decimals, df, p via significant(…, 4) and "*" when p < 0.05. Otherwise it writes "Sin prueba". The small-expected-count caveat that the window shows never gets into the table, so an export can look cleaner than the screen. I'll add an "Aviso" column and fill it from core::approximationWarning(test, NumberSeparators::spanish()). That way the text and its number formatting match the window's exactly, and I don't write a second wording here.

The cell is appended only when the warning is non-empty. Rows without a warning stay at five cells, and "Sin prueba" rows don't get one. The tabulation results table and its CSV test are switching to "Ji cuadrado" as well, so I'm renaming this header to match. A test should check that a segment with small expected counts exports the same warning text as the window, and that a well-populated segment leaves the column empty.